In the test helpers, every local `FilesystemSpec` is named `spec`, and so is the parameter of `make_filesystem`. That generic name says nothing about what the object is for. It also sits beside other "spec"-like things in these tests. Rename it across all the helpers and the test fixtures that build mke2fs images, so readers can tell at a glance that it describes the mkfs invocation.

Right now each fixture, including this snapshot test's setup, declares a `FilesystemSpec spec`, fills in fields such as type, block size, inode size, source, offset, block count and extra options like `{"-g", "1024"}`, then passes it to `make_filesystem`. The helper itself also takes `const FilesystemSpec& spec` and turns its fields into mke2fs arguments. Nothing is wrong with how it behaves. The problem is the name: `spec` is vague, and the object really is the mkfs recipe. I'm renaming it to `mkfs` everywhere, in the helper's parameter and in every call site.

The rename has to be uniform so that searching for the name finds every use. I also have to watch expressions that read the variable back, such as the mmls oracle's `extent.size * 512 / spec.block_size`, so none of them keep a stale reference. I'm leaving the type name `FilesystemSpec` alone to keep the change small. Behaviour is identical, so no new test is needed. The existing suites just need to compile and pass unchanged.